When a paragraph in a structured document mixes languages, for example an English sentence that quotes a few words of French, the reader breaks it apart wrongly. Each stretch of one language is cut into sentences on its own, so a foreign phrase in the middle of a sentence becomes a sentence of its own. That brings unwanted pauses and broken sentence timings. What is wanted is for the block to be cut into sentences as a whole, by the conventions of the language that makes up most of it. A quoted passage should stay inside its sentence and still be read in its own voice.

Today `StructuredReading::block` walks the block's runs and groups consecutive runs by the voice `voiceFor` picks for their language. A new `RunGroup` starts at every change of voice. Each group then goes to `readGroup`, which builds a `TextChunker` for that group's voice, pushes only that group's text, and emits chunks. `beginsBlock` is passed by reference so that only the block's first chunk gets a paragraph boundary. The trouble is that a chunker cannot see across groups. Whatever text a group holds is finished as if it were complete, so a French aside splits the surrounding English sentence into three "sentences". Each piece is spoken separately and timed separately.

My plan is to put the whole block into one text. I keep the run offsets that `sourceByte` needs, and I also record where each voice begins as a list of `VoiceStart` entries, adding a new entry only when the voice differs from the last one. `readBlock` then runs a single chunker over everything. I considered chunking per group and gluing the results back together. That would need heuristics about whether a group ended a sentence, and the chunker already knows how to do that if it sees the whole text. One chunker needs one set of conventions, so `mainVoice` picks the voice that covers the most bytes of the block. With a single voice it returns that voice directly. Otherwise it sums the byte spans between voice starts per voice. Ties go to the block's first voice, and I deliberately iterate the voice starts in block order rather than the map, so the result does not depend on pointer ordering.

Inside each chunk, the helper `sentenceVoices` from the sentence_voices header, which still needs a look for its exact contract, gives the voices that fall within the chunk. I take its front entry as the sentence's voice and pass the rest as `voiceChanges` on the `DocumentSentence`. This relies on that function always returning at least one entry, because I call `front()` unconditionally. That holds only if blocks with no voices never reach `readBlock`. So `block` now returns early when `runs.voices` is empty, meaning every run was empty text. Previously that case simply produced no groups. `beginsBlock` becomes a local in `readBlock`, since there is exactly one pass per block. `characters_` still advances by the character count of the whole text when the chapter is selected. I compute `startByte` and `endByte` from `sourceByte` before building the `speak_` argument. The chunk text is moved inside that same braced initializer, and keeping the byte lookups out of it keeps the ordering obvious.

Downstream pieces need to follow, though they are outside this file. `DocumentSentence` gains `voiceChanges` with offsets into `chunk.text`. `PlannedSentences` has to store and replay them compactly. `Conversion::sequenceChunk` must split the text by voice and pronounce each part separately into a `RenderTask`'s `voiceChanges`. The header comment on `StructuredReading` also needs to describe the new behaviour.

For edge cases: a block of one language must behave exactly as before, with empty `voiceChanges`. A block whose runs are all empty must produce nothing. Adjacent runs in different languages that resolve to the same voice should not create a change. A foreign run at the very start of a sentence should make that voice the sentence's first voice rather than a change at byte 0.

Tests should pin down several things. An English block with a short French quote inside a sentence yields one sentence, not three. The sentence carries a change into French and a change back at the right byte offsets. It keeps the paragraph boundary only on the block's first chunk. Its source bytes still map through the original runs. Another test should check that a tie in byte counts picks the first voice of the block.